When a disk is indexed again under a label the catalogue already holds, the only choices are to replace the old volume or not to index at all. Replacing throws away every comment, category and extra info the user typed on that volume's files, even for files still on the disk, moved or renamed. There should be a third choice that replaces the volume but keeps those texts on the matching files, and each choice should explain itself in a tool tip. Also, if the user stops the walk part-way, a half-read disk should not silently replace the complete old volume.

Today `labelExistsDialog` scans `catalogue.volumeRecords` for the label, remembers the match in `replacedVolume`, and asks through `catalogHost().ask` with two buttons, Replace and Don't index. It returns 1 or 3, or 0 when the label is new. After `walkDisk` calls `appender.endVolume()`, an answer of 1 calls `removeVolume` on the old volume by name. That removal drops the old records together with their texts, so nothing the user wrote carries over. A stopped walk is treated like a finished one: the partial volume is kept and the old one is still removed.

I will add a third answer, 2, meaning replace and copy the texts, and ask with tool tips on the buttons through a new host call that falls back to plain `ask` on hosts that do not show tool tips. The dialog and the replace-side helpers (`removeReplacedVolume`, `copyCommentsFromReplacedVolume`, `partialVolumeReplaces`) probably belong in a separate source file, so this file no longer needs `volumeRemoval.h`. To find the new volume's records when copying, I record `newVolumeFirstRecord` from `catalogue.fileRecordCount` just before the dialog, since the appender adds the new volume's records after that point. In `walkDisk` I have to read `stopToken.requested()` before calling `stopToken.request()`, because that call sets the token and would make every walk look stopped. When the walk was stopped and the label already existed, I ask through `partialVolumeReplaces` whether the partial volume should still replace the old one. If not, I call `appender.abandonVolume()` in place of `endVolume` and leave the old volume untouched. A new label (answer 0) keeps the current behaviour.

The tests should index a folder labelled "Same" after another volume, "First", so the replaced volume is not the last one. They should check that all three answers work, that texts reach files whose paths changed between the walks, and that a stopped walk the user declines leaves the catalogue as it was. They should also check that the models are detached and the disk list is told about the change at the record counts the removal expects.